The codebase's formatting is inconsistent. Some long calls run past the line limit, braces and trailing-comment alignment vary between files, and single-line ifs differ in style. The code should be brought in line with one formatter style so that diffs stay clean and reviews can focus on behaviour.

I am bringing the project into line with one formatting style. In this test file, the two AddBlock calls in BumpsOutOfAnInsideCornerByBothWalls, the ones for WallX and WallZ, run past the column limit the other files follow. I wrap each call after the Vector3() argument and align Tag::StageObject under the opening argument. The Pillar call fits and stays as it is. The box positions and extents, the tags and the comments about the sphere sinking 0.6 into each wall all stay exactly the same, so the test still checks the same thing.

Other files need the same treatment: braces on the same line for structs, namespaces and loops, closing namespaces annotated with a comment, trailing comments aligned, and single-statement ifs split onto two lines. Nothing here changes behaviour. The check is that everything still compiles and the existing tests pass unchanged, and probably that running the formatter again leaves the files as they are.